Save and load are fragile today. A damaged word graph is silently ignored at startup, so puzzle generation just quietly stops working. A save killed half way leaves its temporary file lying in the data folder. An autosave that could not be read can be overwritten by the next autosave, losing it. Quitting has no chance to react when the exit autosave fails. These failures should be reported, or prevented, instead of passing unnoticed.

Right now LoadState discards LoadWordGraph's status. The comment claims a missing graph is reported with the other missing data, but a graph file that exists and fails to load is never mentioned. I keep the status. When the graph fails and paths.Dawg() names a regular file, I show the error with a short explanation through host.ShowMessage. A missing file still goes to the existing missing-data report, which avoids naming it twice. Before loading, I clear stale temporary files in the data folder. That is safe while the game runs, because nothing else writes there. An unreadable autosave gets moved aside on restore. If even that move fails, its path goes into autosavesKept, and SafetyAutosave must then refuse to write over it. WritePuzzle makes the same check.

SaveOnExit currently picks AutosaveCreate or AutosavePlay and then saves the clue stores and settings. I put the mode choice behind AutosaveMode and split the store and settings saving into SaveStoresAndSettings. The new CloseRequested can then find out whether the mode autosave failed, offer Yes/No/Cancel, and still save stores and settings on its own. AutosaveMode probably needs a look to make sure it returns whether the write happened. Tests should pin down three things: a damaged graph file produces one message while a missing one produces none from this path, stale temporary files are removed, and a kept autosave path is never written.